In list and detail views with thousands of files, each row repaint renders its file-type icon from scratch. Scrolling and repainting large listings is slow because of this repeated work. Icons in non-thumbnail modes should draw quickly at the usual small size and look the same as now.

The decoration role in TImageListModel::data returns SystemIcons.Icon(entry.ImageIndex) for every mode except thumbnails. That hands the view a QIcon, so every paint of every row asks the icon to produce a pixmap at the small size. With thousands of rows sharing a few file-type icons, this is the same rasterisation repeated. My fix is for TSystemIcons to keep a lazily filled vector of QPixmaps, one per icon index, made once at a 16×16 size and returned afterwards. The vector is mutable because the accessor stays const like Icon(). I'll add a QPixmap include to the header.

Icons can grow after the cache is first used, because IndexOf probably appends new ones. So the accessor resizes the cache up to Icons.size() before indexing, and a null entry means it has not been rendered yet. An out-of-range index returns an empty QPixmap, matching Icon()'s bounds check. A test should check that an invalid index gives a null pixmap and that a valid one gives a non-null 16×16 pixmap. It should also check that an index added after an earlier call still resolves. I still need to confirm that delegates handle a QPixmap in the decoration role the same as an icon.